The settings dialog keeps each mailbox in a row type of its own. That type names the mail server `Server` and holds the polling interval as text. The controller and the settings file already know the same mailbox under other names and types. So each place re-reads the stored values and converts them by hand, and the interval gets parsed back from a string wherever it is used. The dialog should work on the same mailbox entry as the rest of the program: host under one name, interval as a number. Behaviour should not change.

Right now `TSettingsForm::ReadSettings` builds a `MailServerRow` field by field from `StoredEntry::Read`. It does the defaults for user name, server and password, parses the protocol, and applies the folder and port fallbacks and the keyring key itself. `EditGradBtnClick` turns the interval text back into a number with `ParseWholeNumber(...).value_or(kDefaultInterval)`. The list widget stores and reads the interval as raw text. I want the dialog to use the shared `MailboxEntry`, where `Host` is the server and `Interval` is an `int`. The per-field reading then moves into one `ReadMailboxEntry` helper, and the form only applies `IntervalShown` and `PortStored`.

`MailServerList` switches to `MailboxEntry`. `Show` renders the interval with `QString::number`, and `RowOf` reads it back with `toInt`. That is probably harmless, because the column is only ever filled from an int. The edit dialog can set its spin box straight from `row.Interval`. One edge case is that `IntervalShown` now takes and returns an int, so its signature still needs a look. The tests in this file must follow the rename: they should check `Host` instead of `Server`, and compare intervals as the integers 10, 20 and 45 instead of strings. That pins down that reading and adding keep the host intact, and that reading, adding and editing all keep a numeric interval intact.